Writing a stream file creates the parent directory, atomically saves the file, and reports the German open and write errors, all inside this one function. Other places that write files need exactly the same behaviour. They should share one implementation so directory creation, atomic replacement and the error messages stay consistent everywhere.

Right now WriteFileStream does everything inline. It builds a QFileInfo to run QDir().mkpath on the absolute directory and opens a QSaveFile for writing. If the open fails it throws EFileError with the "kann nicht erstellt werden" message. It then wraps the file in a TStream, runs the Writer, and commits, throwing EFileError with "kann nicht geschrieben werden" if commit fails. Nothing in that sequence is specific to TStream except the two lines that build the stream and call the Writer. I'm moving the rest into a shared helper, WriteFileWith in SafeFile.h, which takes a callback that receives a QIODevice&. WriteFileStream then only constructs a TStream on that device and calls Writer.

Passing QIODevice rather than TStream keeps the helper usable for writers that don't go through TStream. With the helper in place, QFileInfo and QSaveFile are no longer needed here. The helper has to behave exactly as the inline code did: create the path, use the same messages with native separators, and throw EFileError. I also want to be sure an exception thrown by Writer still leaves the target file untouched. That should hold because QSaveFile discards its data when it is destroyed without a commit. Tests should check that missing directories are created, that an exception mid-write leaves an existing file unchanged, and that an unwritable path raises EFileError.